When a frame header arrives with a version other than 1, the last header the application holds still shows the previous frame's record, so stale text and fields pass for the current frame. A bad-version header should clear that held header, whether it comes through a direct parse or through the stream framer. Nothing else should change.

Today CRTPHeader::Parse returns early on any status other than Parsed, so a BadVersion header leaves m_RTPH_Struct holding the last good header. The existing test even asserts that LastHeader keeps "FIRST". The stream framer's StepHeader treats BadVersion and BadLength the same: it counts a bad header and resyncs, with no callback. So the session never learns that a header of another version arrived. I want one small CRTPHeader method that sets the held record to a default ImageSlotInfo. Parse calls it on BadVersion. The framer gets an optional BadVersionObserver that defaults to empty, so existing callers still build. The session wires it to that method. I leave BadLength alone, since only a version mismatch means a different frame.

Parse's outputs, headerLength and record, must stay untouched. The alarm data and the UI must not change either. The reaction test should check all of that and that LastHeader equals ImageSlotInfo{}. The framer test should count the observer calls: two for the new layout's garbage, none for the old layout's.